Pipe-table cells that start or end with spaces in the HTML come out in Markdown with those spaces kept and protected, though the reader trims cells anyway. A second conversion would then write something different. Spaces at cell ends should simply be dropped. Tabs and other white space there must still be kept.

When `DomRenderer::finish` closes a cell, it only handles a trailing tab, turning it into `&#9;`. It then calls `protect_trailing_space` and `protect_leading_space`, which probably write edge spaces in a protected form so they survive. That is the wrong choice for plain spaces. The Markdown reader trims a cell, so reading the output back never gives those spaces, and the first and second rounds disagree. For tabs the protection is right, because they are meaningful content and need to stay.

My plan is to strip trailing spaces before anything else, stopping at `frame.cell_begin`. Only then do I check for a tail tab, so a space after the tab cannot hide it. Leading spaces are erased from `cell_begin` up to the first non-space, clamping npos to the text size, before the leading protection runs. An all-space cell has to collapse to empty without running past `cell_begin`. The test should cover a padded header cell, an all-space cell, spaces wrapped in tabs that become `&#9;`, and spaces around inline markup.